The scene runner can start the game or a stage, run a fixed number of frames and save chosen frames as pictures. It cannot steer the player, though. Nobody can press buttons during a run, and there is no record of where the player went. So a stage's movement (walking, jumping onto platforms, dropping through them, hovering, climbing slopes) cannot be checked in an automated run. I want a run to take a script of pad input over its frames and to write a per-frame trace of the player's position and state. A bad script or an unwritable trace must fail the run with a reason.

Today RunScene turns on the manual clock and starts the game. When a stage is asked for, it starts that stage, picking the area from run.area, or 6 for stage 6, or else 0. It then loops up to run.frames, calls RunMainLoopFrame, times each frame and saves captures. Nothing feeds the pad, so the player stands where the stage put them. Nothing records the player either, so a test can only compare pictures. I'll add two optional paths to SceneRun, inputPath and tracePath, both defaulting to nullptr. I'll also give effectShowcase a default of false and move it after area. That lets the existing tests drop the trailing false and set the showcase by name, and the test file needs matching edits.

The pad script has to be read after StartGame, because the button names map through the key bindings the game has just loaded. If the script is refused, I log the error with AppendKitLogFormatted and also print it to stderr, so the one log line the header promises is there. Opening the trace file can fail the same way. Neither failure returns early. I keep a status, and when it is not zero the stage is not started and the loop does not run. EndGame, turning injected input back off and turning the manual clock off still happen, so a failed run leaves the test harness as it found it. I turn injected input on even when the script fails, so the teardown that switches it off always matches. That is simpler than returning from the middle and copying the cleanup.

For each frame I set the pad with TestSetPadButtons(PadScriptBits(script, frame)) before RunMainLoopFrame. The step then sees the buttons for that frame. After the step, and after framesRun is updated, I write one trace line per frame: the frame number, Player.x and Player.y to three decimals, then state, action and pose. That needs player.h. A trace whose fclose fails also makes the run fail, so a short or lost trace is caught. The old int status further down goes away because it is now declared earlier.

Driving a real player across stages brings out state that carries over between attempts. So the stage reset should clear the leftover move, hit and script fields plus RecoveryGraceTime. Some stage-scene tests then need their setup adjusted: one that sets a slot cooldown, and one for the boss-defeat wait that sets noTerrain. The new test runs stage 1, area 1, for 1000 frames with a walk/jump/hover script and reads the trace back. It checks there are exactly 1000 lines, and that the player is still at the start while the chapter card runs, at index 299. It then checks the landmarks in order: under the bridge, onto the bridge, dropping through it, and up the slope to the map's right end.